Several wrapped function signatures and calls in the caption and glyph-text drawing code do not match what the project's formatter produces. Some lines break early even though the next parameter would still fit. Other lines elsewhere run past the limit. Every later edit to these functions picks up unrelated whitespace churn, and a formatting check will not pass cleanly. I want this code, and the matching declarations and tests, brought in line with the formatter's output. Nothing else should change: signatures, argument order and drawing behaviour stay exactly as they are.

In this file, the parameter lists of `Draw3DText`, `GetAlignedCaptionRect` and `DrawGlyphText` wrap too early. So does the `DrawArrowGlyph` call inside the `DrawArrow` lambda in `DrawGlyphTextLayout`. The first line of each ends with room to spare: `uint32_t TextFormat`, `const TRect& Target`, `TBitmap* Glyph` and `Button->ArrowColor()` would fit before the break but sit on the next line. This looks like hand wrapping, or wrapping at a narrower width than the formatter now uses. It is the kind of drift a formatter run rewrites the moment anyone touches the function.

I will run the formatter over the affected files and accept its output rather than re-wrap by hand. Hand fixes would only fix the lines I happen to notice and would drift again. The formatter's output is reproducible, so the next person who runs it gets no diff. The same pass catches the opposite problem elsewhere. In the gradient code, a `gstSquare` case runs past the limit and has to be split. In the header, the one-line `TXcEdgeStyle` enum gets expanded, and the trailing comments on the `TXcDrawFlags` constants get re-aligned. The `FillGradient` declaration in the header gets re-wrapped the same way as its definition, so the two still read the same. The case tables in the caption layout tests get reflowed as well; some of them become one field per line.

The main risk is that the change is not purely whitespace. I will check that no token changes: parameter types, order, default-free signatures, and the `Beside.Top + Beside.Height() / 2 - ArrowSize / 2` expression must stay character-for-character the same. The test case tables need the same care. The rect values and the lambdas that call `SetAlignment`, `SetOffsetX`, `SetArrow` and `SetArrowPosition` must keep their order, because reflowing a braced initializer must not drop or shift a field.

No new test is needed, since behaviour does not change. The existing caption layout tests, including `GlyphAndTextArrangements` and `PlacementOffsetsArrowsAndLimits`, are what pins it down. They should pass unchanged on the reformatted tables, and that also proves the reflow kept every expected rectangle with its case. The other guard is that running the formatter again afterwards leaves the tree untouched.